Once the tunnel is up, rozozid spends the rest of its run handling whatever the server sends, yet the process can still make any system call. From that point it should be limited to the calls it actually uses. This should hold before the "tunnel up" line is logged.

Today runTunnel gets the tunnel back from setup, takes the raw pointer, logs "tunnel up" with the TUN name, endpoint and gateway, and then moves on to traffic logging and the pump. Nothing narrows which system calls the process may make at that stage. The other startup change already drops every capability except CAP_NET_ADMIN in main. The other half of the need is to refuse unused system calls. That cannot happen in main, because setup still opens the TUN device, runs `ip` and touches the resolver file. So I place the call right after the tunnel exists and before the line that says it is up.

If installing the filter fails, I log the error with the usual "[zarnvpn]" prefix and keep running, since the tunnel itself is fine. Two things still need a look. First, whether threads started during setup are covered. Second, whether teardown (removing routes, restoring DNS, any `ip` child) still works under the filter. A test should pin down that the filter step comes before "tunnel up" and that a failed install logs a line without ending the run.